The Modified column in the archive window sometimes picks a shorter date style than its width allows. The widths it compares against are measured once at launch in a fixed 12-point system font, not in the font the outline actually draws with. Dates should show as fully as the column permits in the view's own font.

Right now measureDateStyles in the data center takes the general system font at 12 points. For each style it measures two sample dates with dateTextWidth, keeps the wider one and adds 10, then stores that as maxWidth under the mutex. The date column delegate uses those stored widths both to choose which style fits (dateLabelText) and in sizeHint. When the outline's font differs from the 12-point sample, the widths are wrong, so a column with enough room can still fall back to a shorter style. I'll move the measuring loop into a free function next to dateTextWidth that takes the styles and a font. The data center calls it for its launch-time widths. The delegate calls it from a helper that re-measures only when option->font changes and caches the result, so painting doesn't redo font metrics on every cell.

The <algorithm> include goes with the loop. Returning the list by value keeps the data center's lock scope the same. The test should call measureDateStyles as the program does at launch. It then sizes the Modified column to the outline font's width of the short date plus short time, with a little slack. Finally it checks, through a proxy style that records drawn item text, that the cell shows exactly that short date and time.